Two program-run test files each define their own private helper that counts how often a phrase appears in the log text, and the two copies are identical. As more run tests check log output, this copy will keep spreading. Tests should share one counting helper from the common test support code, so the behaviour stays the same everywhere and new tests do not need to copy it again.

This test file has a local Count in its anonymous namespace. It starts at text.find(what) and then searches again from at + 1, so matches that overlap are each counted. The menu run test defines the same function. I want one version in testing_support, next to ReadFile, WriteFile and FileExists, and both files will call that. I am naming it CountOf so it cannot clash with any leftover local Count while the change is in progress. The header comment should say that overlapping matches count, since that is how the loop already works. I am also switching the index type to std::size_t. The matching logic does not change, so what the tests expect stays the same.

In this file I add a using-declaration for testing_support::CountOf next to the ones for ProgramPath and RunProgram, remove the local Count, and rename the four call sites. The log checks stay as they are: one occurrence for each screen-click message, zero for "ERROR", and one for "Application shutdown!". The menu test gets the same edit. No new test is needed, because the existing run tests exercise the helper. Other test files may define a similar counter and are probably worth checking.